The control's epoch notification has no test that fixes its order against the stream notification, or that the last cycle is raised when the source stops. A test should pin down that each cycle is raised once, before the block that completed it is streamed, and that the final cycle arrives on stop. Monitors and recorders depend on this ordering, and nothing guards it today.

The control can raise a Fix per cycle through the Epoch advice alongside the Stream advice for each received block. The monitor handles both, and the epoch-builder tests cover the builder on its own, but the existing tests here only cover the properties and clock setters. Nothing checks how the two notifications interleave. Nothing checks that the cycle still open when the source stops gets delivered. Nothing checks how the epoch path and the properties path differ on talker and checksum. I'll add a test that starts on the pty and turns checksum checking on. It sends one block of three $GNRMC sentences: a valid fix at 12:00:00, a 12:00:01 with a wrong checksum, and a void 12:00:02.

After that block arrives, the events should be exactly the 12:00:00 fix followed by one "stream". That holds only if the bad sentence builds no cycle and the 12:00:02 sentence closes the first cycle before the block is streamed. The properties take only $GP by default, so Latitude stays empty. ChecksumErrors should be 1, which shows both paths refuse the bad sentence but count it only once. After StopGPS, the last event has to be "12:00:02 none", so the open cycle is flushed on stop and not dropped. The other hunks only reformat code or add a benchmark, so probably no source change is needed here.